Now that file writes list the folder, lock the temporary file through a second handle and check it again, the SMTP dialog's write-failure test breaks. Failing some of these new steps no longer aborts the write. The test should expect the success message and the new file at those steps, and still expect an error and the kept previous file at all the others.

The SMTP dialog test forces each step of the write sequence to fail in turn. After clicking IDC_SMTP_GENERATE it expects exactly one message without "has been generated", and it expects the previous smtp.dat to stay in place. With the new sequence, some failures are tolerated. Going by the comment in the shared support code, these are missing the lock and the read-only lock handle failing to close, and in those cases the file is still written. The shared helper and the menu-file test already skip such steps with WriteSurvivesFailureOf, and I reuse that predicate here rather than listing operation names in this test.

For a surviving step, I check that the message says "has been generated", that line 4 of the new smtp.dat is "other.example.com", and that smtp.dat is the only name left in the folder, so no temporary file remains. Then I write the previous bytes back, because later steps expect them, reset the dialog and continue. Every other step keeps the existing failure checks unchanged.